The pace graph asks for each run's pace through a helper that fills a float passed by reference and returns a flag. Other parts of the code base are moving away from that shape toward returned values that carry their own absence: dates, zone lookups and locked memory blocks now work this way. The pace helper should follow suit, so that a run with no pace reads as "no value" rather than as a failed call. What the graph draws, and how the scale is chosen, must stay exactly the same.

Right now RunPace(j, pace) writes into its out-parameter and returns false in three cases. The first is when the run's miles are not greater than zero, which also catches NaN. The second is when the per-mile quotient is not finite. The third is when the per-kilometre double is not within FLT_MAX. A missing pace is not an error here, though. DrawPaceGraph skips such runs when it finds high and low, and when it places points it puts them on the bottom edge. A bool plus an out-parameter hides that, and it lets a caller read an unset float. The neighbouring code is moving to Result types that carry a reason, but a pace has no reason worth reporting. So std::optional<float> fits better than a Result: absence is an ordinary outcome, and nothing will ever show a message for it. I'll update the comment to say so.

The function keeps the same arithmetic. Per mile, it still divides the single-precision minutes by run.miles and returns nullopt when the result is not finite. Per kilometre, it still divides in double by KilometresOf(run.miles), checks fabs against FLT_MAX with the negated form so that NaN fails too, and narrows only after that check. I need <optional>. The two callers in DrawPaceGraph change to hold the optional and dereference it. The min/max loop still sets anyPace only for runs that have a pace. The plotting line still falls back to bottom when there is no pace. Any other callers of RunPace would need the same edit, but since it sits in an anonymous namespace they can only be in this file.

A test should pin down that behaviour is unchanged: zero, negative and NaN miles give no pace, and so does a distance so tiny that the pace overflows, in both display units. Finite paces should come back with the same values as before. A graph whose runs all lack a pace should still take the !anyPace branch.